The serial test client in the receiver emulator tests owns a raw file descriptor. It closes it by hand in its destructor, and it deletes copying by hand. Elsewhere in the test and emulator code, descriptors are moving to one shared owning wrapper, so this class is now the odd one out. Its hand-written cleanup is also easy to get wrong if the class changes. The client should hold its descriptor through that shared wrapper, with the descriptor still closed exactly once and copies still impossible. The test behaviour must stay exactly as it is.

Today `Client` opens the pty path with `O_RDWR | O_NOCTTY` and keeps the result in a plain `int fd_`. The destructor calls `::close(fd_)` unconditionally. It does this even when `open` failed and `fd_` is -1. The `EXPECT_GE` only records that failure and does not stop construction. The copy constructor and copy assignment are deleted so two clients never close the same descriptor. Every use passes `fd_` straight to `tcgetattr`, `tcsetattr`, `tcflush`, `write`, `poll` and `read`, and the public `fd()` accessor returns it.

The project is gathering descriptor ownership into `UniqueFd` in `os/unique_fd.h`. The emulator's private `Fd` class is being replaced by it, and the child-process helper now holds its pipe ends in it. The emulator's old `Fd` had `Get()`, a `Reset(int = -1)` that closes only non-negative values, a destructor that resets, and deleted copies. I expect `UniqueFd` to follow that shape. The child-process helper already moves `UniqueFd` values and tests them as booleans.

So I make `fd_` a `UniqueFd`, constructed from the `open` result in the initializer list. I drop the destructor and the deleted copy operations, because the member now supplies both. As a bonus, a failed `open` no longer turns into a `close(-1)` at destruction. That relies on `UniqueFd` skipping negative values, which I still need to confirm in the header. Every syscall site switches to `fd_.Get()`. `fd()` stays as it is, returning the raw int, so callers outside the class are unaffected. I considered handing out the wrapper or a reference to it, but callers only need the number for their own syscalls. Giving out a reference would blur ownership.

One consequence is that `Client` becomes movable wherever `UniqueFd` is. That is harmless and probably fine, since a move transfers the close. `<unistd.h>` and `<fcntl.h>` are still needed for `open`, `read` and `write`. No new test is needed, because behaviour must stay identical. The existing emulator tests exercise open, line setup, send and read, and they should pass unchanged. If something goes wrong, it would most likely be a double close or a lost close. Running the tests under a descriptor-leak check, or comparing open descriptors before and after, would show either.